The design sheet window has no way to reach the list of standard belt or chain lengths that fit the drive, with the tensioner's place for each. Today a user reading the sheet has to return to the main window for it. The sheet should offer its own 一覧 button and answer F5, just as the main window does, so the list opens from either window. Tab order should stay sensible.

Right now the sheet window's button row holds only CopyButton, after a stretch. The tab chain runs FreeRuleBelt → FreeRuleChain → StringGrid1 → CopyButton. The main window is gaining an F5 shortcut and a Button3Click that builds and shows the list window. From inside the sheet, though, F5 probably goes nowhere, because the main window's QShortcut uses the default window context and the sheet is its own top-level window. So the sheet needs its own button, named Button3 so the shared control-text table gives it the 一覧 caption and tooltip, and its own F5 QShortcut. I won't give the sheet a pointer to the main window or to the list. Both the button and the shortcut will just emit a new listRequested signal, the same way freeRuleChosen already works. TForm1 connects that signal to Button3Click when it lazily creates the sheet.

Button3 goes before CopyButton, to the right of the stretch, and the tab order becomes StringGrid1 → Button3 → CopyButton. The constructor installs its event filter over findChildren after the button exists, so the new button is covered like the others. The header needs the Button3 member and the signal. A test should check three things. Clicking Button3 and pressing F5 with the sheet active should each emit listRequested once. The tab order should run from StringGrid1 through Button3 to CopyButton. And the sheet's F5 must not clash with the main window's F5 as an ambiguous shortcut, which would leave it firing nothing.